Reading 24-bit BMP rows is a plain per-dot loop. It converts each blue, green, red triple on its own, even on processors with byte-shuffle vector units. I want these rows decoded faster wherever the processor can do it, giving exactly the same dots as today.

Today only the resampler can turn its vector code off, and only from its own internals. Both the resampler and the decoder should be checkable with vector units on and off, so the fast and plain paths can be compared against the plain per-dot reading.

For DotLayout::Rgb24, rowDecoderFor always returns decodeBgrRow<3>, which builds one RgbPixel at a time. A single SSSE3 byte shuffle can turn 12 bytes of blue, green, red into four dots. It puts red, green, blue in the first three bytes of each dot and zeroes the fourth. That only matches what decodeBgrRow<3> produces if RgbPixel is four bytes laid out that way in memory, so I need to confirm it against makeRgbPixel before relying on it. I use a target("ssse3") attribute so the file builds without changing compiler flags. I stay with SSSE3 rather than AVX2: 24-bit triples do not line up with 128-bit halves, and a single pshufb is the simplest step.

Each step loads 16 bytes but uses only 12. The loop therefore runs while 3*x + 16 <= 3*line.size(), which keeps the load inside the line's bytes. That presumes the row span holds at least that many bytes, which is probably already the case for callers but worth checking. At least two dots are always left for decodeBgrRow<3> on the row and line subspans. Narrow rows never enter the vector loop at all.

Processor detection sits inside the resampler as __builtin_cpu_supports("avx2"), plus an atomic switch in resampling::allowVectorUnits. That switch is resampler-only. I move the macro, the feature checks and the test switch into one shared place that reports avx2 and ssse3, and both files ask it. The resampler's vectorUnitsAllowed and allowVectorUnits, and its test's local guard class, go away in favour of a shared test helper. The decoder test then runs its random-rows-and-widths comparison twice, once with vectors and once without. It should cover very small widths and widths on each side of the loop's cutoff.